Today there is no way to keep the work in the main window: the register, its segmentation and the recorded history are lost when the application closes. Users want to save a session to a .amplex file from a File menu and open it again later. A file that cannot be opened should leave the current session untouched. Opening should also be refused while a gate is running.

The main window header declares the windows, the menu setup in createMenu, the run progress and the status notices. Nothing in it touches files, so a session lives only in memory. I add two public entry points, saveSession and openSession. Each returns an error text that is empty on success, so tests can drive them without dialogs. Two private helpers, saveSessionAs and openSessionFrom, wrap them with file dialogs and warning boxes. The .amplex suffix is appended on save when it is missing. A separate createSessionMenu finds an existing File menu, or creates one as the first entry in the bar.

openSession must refuse while busy_ and must change nothing on failure. So it loads into a separate container first and applies only after the load succeeds, with the free-memory limit passed to the loader. The history also needs a way to adopt loaded entries. A test should check the File menu's position and its two actions, and save a session. It should then confirm that opening a bad path leaves the register alone, and that reopening the file restores the qubit count, the position and the amplitudes.